The grid model can only show the rows of one stored table, so a saved query's result cannot be browsed in a grid. It should show a query's result as well. When the result's rows are the rows of one table, cells should be editable and the edits written back to that table. Any other result, such as an aggregate, should be read-only. Attempts to change it should be refused and reported once as a read-only error, and no new-record row should appear for a query.

Today GridModel holds a TableRows by value. Opening goes through it, and so do reshaping, the field list, the rowids and the write-back. Because of that, every code path assumes a stored table. To show a query I can either branch inside the model on "is this a query" or put the row source behind an interface. The header will pull in a rowsource type in place of tablerows, so I will hold a std::unique_ptr<RowSource>. The table path and a new openQuery path each build their own source and install it only on success. On failure m_rows stays null and the model is empty. That means isOpen, fields and columnCount all have to tolerate a null source, with fields returning a static empty list. A new isEditable will ask the source.

Adding rows needs its own guard. setAddRowEnabled(true) must be refused when the source says it cannot add, which covers both a read-only result and a query's rows. Editing a query that maps onto one table's rows is allowed and should reach that table. The query path opens with an empty QueryShape, so reshape on a query will name the query's columns, not a table's. The comments need to say so.

The test should pin down both kinds of result. For "select n, Name as Label from T where n > 298" the model should report itself editable with two rows and column 1 flagged editable. setData followed by submit should change Name for n = 299. Enabling add-row should leave the count at two. For "select count(*) as c from T" the model should report read-only and show 300. The cell must not be flagged editable, and setData and removeRows must both fail. Exactly one errorOccurred should fire, carrying ReadOnly. The flags and setData paths probably need to check isEditable so that only the refused write reports.